The line in RunHeadless that works out how long to wait until the script engine's deadline runs past the column limit the rest of the project keeps to. It should be wrapped the way the formatter would lay it out, so the file reads like its neighbours and a formatting check stays quiet.

In RunHeadless, when the engine reports a deadline, the loop sets `left` to the time until that deadline, rounded up to whole milliseconds with std::chrono::ceil. The comment explains why: waking before the deadline would only loop again. It then clamps `left.count()` between 0 and INT_MAX into `timeoutMs` for poll. That declaration is written on one line, which is too long for the column limit the other files are being reflowed to. The other changes in this pass, apart from a new `resuming_` member in one header, are the same kind of work: long calls, test tables and string literals are rewrapped, and some includes are moved into a new order.

I only break the line after the `=` and indent the ceil expression on the next line, which is what the formatter does with an initializer that is too long. I don't rewrite the expression or move it into a helper, because this is a layout change only. The rounding, the clamp and the poll setup stay exactly as they are, so there is no new behaviour to test. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.